When a sliding drive pushes a block, the joint it moves is placed as if its distance from the line's known end A simply grew by the drive value. That is only right when the joint lies on the slide line beyond A. For a joint off the line, positions come out wrong, and positions fail at the wrong limit.

Today TAniDataPistonDrive and its in-line variant keep a reference to the drive and a base length taken from the drawn circle about A. Each position sets the radius to that base plus the drive value in thousandths of a millimetre, and fails when the sum drops below zero. Really the drive moves the slider along its slide link. The point's foot on the line shifts by the value while its sideways offset stays, so the radius is the hypot of the shifted along-distance and the unchanged across-distance. The right failure is the block passing the drive joint, not the radius going negative. I want one small helper that both classes hold in place of FDrive and FBase. Its constructor projects Joint minus A onto the slide link's angle, turned by pi when the drive slides against the link angle. It stores the block-to-reference distance, and At returns nullopt past that limit.

When the drive has no slider block, no reference joint, or no slide link with two joints, I fall back to treating the point as on the line away from A. The along-distance is then the joint distance, the across-distance is zero and the limit is that same distance, so the old result stays. The slider-joint step keeps the plain base-plus-value rule, so I rename its helper SetDrivenLength. A test should drive a piston whose moved joint lies off the slide line and check both the placed positions and where positions stop solving.